Loading a kernel text file is slow because every routine in it gets its own shader compile. With an empty shader cache and many routines in one file, that cost adds up. When every routine compiles, the file should be checked in a single compile. A routine that fails must still be left out on its own, as it is today.

Today kernelsWithString translates the text and, for each routine without a translation error, calls gl->compiles on that routine's own source. That is one compile per routine, and on an empty shader cache a file holding many routines pays for all of them. My plan is to have KernelTranslation build one shader text with every routine and no main. If that text compiles, each routine's own shader compiles too, so I can skip the per-routine compiles. If it fails, or if it is empty, I fall back to the current per-routine check, so a failing routine is still dropped alone.

That implication only holds under some conditions. The combined text has to stay empty when a routine names another routine, because alone it would not see the other one. It also stays empty when a parameter list cannot be read, or when the text has fewer than two routines. The combined text needs sampler declarations for the largest sampler count any routine uses. It also needs the kernel keyword blanked out.

One thing to keep in mind: when allCompile is true, the log stays empty. That is fine because compiles is then true anyway.

Tests should cover three cases. When all routines compile, both are kept through one compile. When one routine fails, the combined text is still built but does not compile, and only the good routine is kept. When one routine calls another, the combined text is empty, and the caller is dropped because it cannot compile alone.